The console UI asks the operating system for the effective user id directly when it decides how to launch the app browser. It should get that id through the project's platform layer instead, like the other platform services it uses, so the UI code stays portable and consistent.

In createMainWindow, when options_.openBrowser is set, the code calls ::geteuid() twice. The first call is an argument to planAppBrowser. The second is the fallback browserUid when plan.user is empty, and that uid goes to host_->launchUrl. The file already reaches detached processes, diagnostics, files and window messages through platform headers, so a raw POSIX call here stands out and ties the UI code to a Unix-only API. I will include platform/process.h and call effectiveUserId() in both places. I am not caching the result in a local: the second call only runs when plan.user is empty, and the behaviour stays exactly the same.

The platform function probably already exists or is added alongside this work, and I still need to check that it returns a uid_t, or something convertible to it, for browserUid. Any remaining ::geteuid() uses elsewhere in the UI should probably move too. A test should confirm that the browser launch URL is still built for the current user when no other user is planned.